The camera intrinsics are written out separately all over the code. Skeleton re-projection keeps its own 320/240 image centre, and face tracking keeps its own colour focal length. The height readout uses a bare reciprocal literal, and the freenect and simulator cameras repeat 571.26 and 531.15. If any one copy drifts, the depth, colour and simulated geometry stop agreeing without any error. I want one authoritative set of nominal camera values that every user reads, with today's projection results unchanged.

RederivePoint projects a camera-space skeleton point into a 640 x 480 depth picture. It multiplies by 2 × kDepthFocal / z and adds the local kCentreX/kCentreY. Points with z at or below kEpsilon stay at 0, and NaN or out-of-range pixels are rejected. It then reads the depth at that pixel and back-projects with 0.5 × kDepthFocalReciprocal, negated for y. The focal values come from sensor/DepthCamera.h, but the centre is a private copy here. Other files have their own copies: a colour focal in the face tracker, 571.26/531.15 in freenect and sim, and a raw -0.003501 in HeightFromDepth. Nothing ties these together.

I am adding a runtime/NominalCameras.h header. It holds the depth focal at 320x240 and its reciprocal, the depth and colour focals at 640x480, and the image centre. The resolution is in each name, so the factor of 2 between the depth values is explicit instead of hidden in "2.0f" multipliers. I keep the arithmetic here exactly as it is and only swap the names, so the epsilon guard and the bounds checks behave the same. Every includer of sensor/DepthCamera.h that used kDepthFocal needs the same switch. ComposeStatus still has a literal 240.0f, which probably deserves the same treatment later. The -0.003501 literal becomes the shared reciprocal, which may not be bit-identical, so it needs checking. Tests should pin a round trip through RederivePoint at a known pixel and depth. They should also check that the new constants equal the old literal values, and that the sim and freenect cameras still agree with the depth path.